When files on a damaged medium report absurd sizes, the selection size in the recovery tree can wrap around uint64 and become tiny. Two files claiming 2^63 bytes each, for example, make the total look like almost nothing. The destination free-space check then passes when it should fail. The size totals should stop at the largest value instead of wrapping, and unticking files should still leave a sensible total.

StatisticsCollector::operator() adds each record's GetSize() into total_size, and into selected_size when the node is kChecked, using plain +=. AdjustSelection adds c.total_size - c.selected_size when adding and subtracts c.selected_size when removing. With header-derived sizes near 2^63, these unsigned sums wrap. The selection then looks small and the destination space check reports that there is enough room. I will route these byte-size updates through SaturatingAdd and SaturatingSub from support/saturating.h. Once a total is pinned at UINT64_MAX, the information is lossy: a plain subtraction could produce an unrelated value, and clamped subtraction keeps it large and never negative. I leave the file counts (selected_files, compressed, encrypted) as they are, because counts cannot realistically overflow.

Rejecting huge sizes here is not the right fix, because the tree cannot know the device limits. Separately, the search controller's EndSearch is getting a cap on carved sizes at the device end, which complements this. A test should add two 2^63-byte files and expect selected_size to equal UINT64_MAX with kNotEnoughSpace. After unticking one, the total should stay above 2^62 and the check should still fail.